Pikar's constructor, called with the wrong number of arguments, raises a TypeError whose words are written into the library, so they can differ from what the running Python says. Make it refuse as Python does, and have help() and the stubs show typed parameters.

Today checkConstructorArgCount throws a TypeError that it builds itself. It parses an untyped signature string, "(self, sn, address, devtype, connection, /)", with support::CallSignature and words it through support::callShapeRefusal. That wording is fixed inside the library, but Python words these refusals differently from one version to the next (3.13 adds "Did you mean"). The device base is moving to CallShapeError, which raises whatever a def of the declared signature raises. So I give the header one constant holding Pikar's typed parameter list, positional-only, with self first, in the style of kPositionalDeviceParameters. The count check then throws CallShapeError("Pikar.__init__", kConstructorParameters, given + 1). That also drops the call_words include.

Pikar takes exactly four arguments and has no optional interface. So its list is not the base's, and it has to be passed as DeviceClassOptions::parameters where Pikar is registered. I still need to check that registration. The +1 counts self. A test should call Pikar with three and with five arguments and compare the message against a plain Python def of the same signature. It should also check that inspect.signature shows these parameters.